Two engine test files each keep their own private copy of the same test host, one that holds the dispatcher inside its new-alarm notification until the test releases it. The copies can drift apart. The tests should share a single definition so a fix to one reaches both.

Right now this test file defines a HoldingHost class locally. It derives from HostNotification, sets `held` in OnNewAlarm, and then waits on `release` with no timeout. Every other notification does nothing. A second test file carries a word-for-word copy of that class inside its anonymous namespace. I want a single header under the CentralStation test support directory that defines the class in an `enginetest` namespace. Both files will include that header and pull the name in with a using-declaration, so the test bodies that refer to HoldingHost don't change.

I'm choosing a header-only class over a support source file because the class is small and entirely inline. The header has to include HostNotification.h and platform/Event.h itself, so it doesn't depend on whatever the includer happened to include first. Behaviour should stay exactly as it is: both events are constructed with {true, false}, and the wait is still kInfinite. The existing tests where a restart or start is refused while the dispatcher is held should pass unchanged. That is the only check needed.